This meter's statements have several wrong figures. A rejected temperature counts as 0 in the hourly and daily means and in the sums, so the means come out too low. When the volume counter was reset during the period, the summary still shows the raw increment instead of the volume the day rows add up to. A work-time reading longer than the period itself is accepted as it is. A day row without masses also leaves the mass and ±ΔM texts of an earlier statement in place, and the export then sends them. I want each of these figures to be correct or blank.

Right now the hour walk adds row.T1 and row.T2 into the day's sums without looking at whether the hour's temperature was accepted. TakeHourMeans then divides by `filled`. The comment above TakeDay says this outright: a rejected temperature or flow counts as 0 in the sums. For flow that is fine, because a 0 in a sum is a real statement about flow. For a temperature it drags the mean down. So a rejected temperature has to drop out of both the sum and the divisor. A flow keeps counting as 0.

The other meters in this family are getting the same treatment, so I should use the shared helpers and not write local arithmetic. After the hour's T1/T2 are added I call LeaveOutRejected(row, 1.0f). The weight is 1 because this meter averages temperatures plainly, not weighted by mass. TakeHourMeans then gets a separate count for each column: HoursCounted(0) and HoursCounted(1) for the two temperatures, and `filled` for the third. I am inferring that those counts go down when an hour is left out; I still need to check that against the helper. For the same reason, AddToSums calls LeaveOutRejectedDay(*sum, 1.0f) after adding day.T1/T2 into the totals and the footer. That keeps a rejected day from pulling the period mean toward 0. The comment on TakeDay needs rewording so it matches the new rule.

The blank day row sets its zero texts but never touches M1Lab, M2Lab, PlusDMLab or MinusDMLab. This day has no masses, so the statement export sends whatever an earlier hourly statement left in those fields. All four should be set to NoValueText in that row.

For the period difference, VolumeText currently ignores `reset` and prints the increment, so a counter reset in the middle produces a volume that is wrong and gives no sign of it. I'll pass the footer's text (ItV1Lab, ItV2Lab) in, so that after a reset the difference shows what the day rows add up to. One exception is day mode. A day summary has no volumes for its hours, and its day row shows the increment, so it keeps the increment. A negative increment still gives NoValueText, and an unread counter still gives ZeroText.

For work time, when there was no reset, I call statement::WorkTimeWithinPeriod with the counted hours and the period's `hours` and return early if it fails. That helper allows one extra minute of tolerance, clamps anything inside that down to the span, and posts a StageTotals message saying the value was not entered. Because of the clamp, `counted` can no longer be const. After a reset the existing path stays as it is: the operating hours of the rows stand in. I check only in the no-reset case because after a reset the counted value is not used as the reading anyway.

Tests should cover these cases. An hour with a rejected T1 should be left out of the T1 day mean while T2 is unaffected. A rejected day should not lower the footer mean. A reset volume counter in the period summary should show the footer text, and in day mode the increment. A work time of period + 30 s should be clamped to the period, and period + 2 minutes should give no reading and one message. The blank day should export no masses and no ±ΔM.